Writing long reports item by item through the print buffer is slower than it should be. Each numeric item is appended to a growing string, which resizes it again and again. Numbers should be written straight into reserved space, with the same text and print positions as today, so that big outputs build quickly.

Today the buffer keeps its text in a std::string. The number template calls an append function, such as appendSingle, on text_, and it counts the column advance as the change in size. Tab, zone and endLine append blanks or CR LF the same way. So every item goes through string append with its own size checks and reallocations, and each number is built through the append path. I want text_ to hold spare capacity, with used_ marking where the real text ends. A room(count) helper grows the string when fewer than count characters are free. Growth doubles the size, never goes below used_ + count, and starts at 4096. The numeric writers put the digits directly at a pointer given kPrintedItemRoom of space, and numberEndsAt moves the column and used_ forward by the length written. Because a numeric item is ASCII with no line breaks, the character count equals the column count.

The catch is that str() is const but has to cut off the spare room, so text_ and used_ become mutable and str() resizes before it returns. take() also needs a look: it has to return only the used part and reset used_, or stale room will leak into the next text. A test should check that output built from numbers, tabs, zones, line ends and multibyte text is unchanged. It should also cover calling str() in the middle of a run and then appending more, a take() followed by further writes, and a buffer that crosses the first 4096-byte growth.